When an amount is wider than its spreadsheet column, for example 57659999999423.40 in a 12-wide column, the cell cuts the text and the leading digits are lost. Someone reading the grid then sees a wrong figure. This is a problem in money columns, where amounts are often right-aligned. Such an amount should appear in full, drawn in a smaller font if needed and kept inside the cell's padding. This should hold for number cells and for plain edit cells that hold a number.

Today a cell paints its display text at the font it is given and clips it to the cell. With right alignment, an amount wider than the column keeps its rightmost digits and loses the leading ones. Those are the digits that matter most. Elsewhere, qv::ui::FontToFit finds a smaller font, in half-point steps down to a floor, whose advance fits a width on a given paint device. IsNumberText recognises numeric strings. I want the grid's cell painting to use the same two helpers. A number cell, or an edit cell whose text reads as a number, gets its font shrunk to the width inside the padding before drawing. Other text in an edit cell probably keeps the old clipping, because shrinking prose would hurt it. I pass the viewport as the device so the measurement matches what is painted.

Edge cases need care. An empty text and a zero or negative width return the font unchanged. Fonts sized in pixels as well as points have to work. The cell being edited shows its editor, not the painted text, so it is out of scope here. The stored text must not change; only the drawing does.

The test sets up one column 12 wide and puts the same amount in a number cell with two decimals and in a right-aligned edit cell. It moves the active cell to row 3 so neither amount is under the editor. It grabs the viewport and checks three things for each row. displayText is unchanged. The cell has real dark ink. The leftmost ink pixel with lightness below 235 sits more than 2 pixels from the cell's left edge, which means the text was not cut off at the left.